Photographed MaxiCode symbols often fail to decode even when the bull's-eye is found correctly. The placement taken from the bull's-eye and the orientation clusters is good near the centre. Out towards the edges it drifts when the photo is taken at an angle or the printer's scale differs between the two axes, and the data modules get sampled in the wrong places. The reader should fall back to a placement that follows where the modules actually lie across the whole symbol, so that perspective or unevenly scaled prints still decode.

Today the photo reader tries the placement from `orient()` first. If that does not decode, it calls `refine`, which moves the grid corner by corner to where module grey levels stand farthest from the threshold. That search judges a placement only by overall sharpness. It never looks at where individual modules sit, so a placement that is slightly wrong everywhere in a non-uniform way, as perspective or an uneven printer scale produce, can score well locally and still misread modules far from the bull's-eye. The error grows with distance from the centre, so the outer modules suffer most.

I want a step that measures the modules themselves. Under the current placement I sample every grid cell that carries a bit (`bitAt >= 0`) and mark it dark when its grey is below `eye_.threshold`. Modules inside dark clusters have no useful centre of ink, so I keep only dark modules with at most one dark neighbour. In the hexagonal grid those neighbours are two in the row and two in each adjacent row, with the column offset by the row's parity. For each kept module I take the ink-weighted centroid in a disc of radius 0.75 module around its mapped position; that is `inkCentre`. I skip the module when total ink is under a sixteenth of the contrast times the disc area. Each module then gives a correspondence from grid point to image point.

With those correspondences I fit a full plane projective map by linear least squares on the eight unknowns, which lets the fit absorb perspective and anisotropic scale. A small 8×8 elimination with partial pivoting is enough, and it reports a singular system instead of dividing by near-zero. A centroid seen off centre is pulled back by the window, so one round only moves the grid part of the way. I therefore iterate, and the rounds reach further out in module widths (`kFitReach` grows from 7 to 20): the centre settles first, where the initial placement is trustworthy, before the outer modules join. The fitted map is converted back to a `TVekPerspectiveTransform` through `quadToQuad` on the anchors, so the rest of the sampler stays untouched.

For edge cases, I require at least 24 modules per round. While the reach is below the final value a thin round is skipped, since a wider reach may collect more. At the final reach it gives up with none. A singular system or a failed `quadToQuad` also gives none. The caller must then behave as before, so in the reader I try `fitToModules` after the initial decode fails. If it returns a placement I decode with it, and if that still fails I run `refine`. That `refine` now starts from the last placement tried, the fitted one when it exists, instead of always from the original.

The bull's-eye code changes alongside, with a better starting centre, iterated cross-checks and ray period measured away from the centre edge. Those improve the initial placement this fit starts from. The header needs the new public method and the private `inkCentre`.

Tests should pin down three things. A synthetic MaxiCode rendered under a clear perspective or unequal x/y scale should fail with the bull's-eye placement alone and decode after fitting. An image with too few isolated dark modules should make the fit return none and fall through to `refine` without crashing. A symbol that already decodes should still decode unchanged, since the fit only runs on failure.